Today any link target that ends in ".exe", or that the program table knows, goes to the program launcher. The programs the External menu starts are fixed, and the shell test expects "calc.exe" to launch. The calculator, paint, messenger and notepad programs should be read from a "programs" settings section. Only those configured programs should start. Every other target should open as a web address or an existing local path.

`OpenURL` checks two things before it looks for a file. It asks whether `platform::programFor(target)` is non-empty or whether the target ends in ".exe" (case-insensitive). If either holds, it tries `platform::launchProgram` and falls through to `FileExists` only when that fails. So an arbitrary executable name reaches the launcher. The shell test matches this. It asserts that `launchProgram("calc.exe")` succeeds and that "rm -rf /" fails, then expects three recorded calls, with a Program call second.

I am moving the programs into settings, read at start into the program settings, and `OpenURL` will launch only a target that is one of those table programs. Anything else goes on to the existing web or local path handling. I am not keeping the ".exe" suffix rule: a suffix check cannot tell a configured program from any other file name. Because the configured names now come from settings, a hard-coded "calc.exe" is no longer a stable assumption for this test. The sandbox must also reset program settings to their defaults so tests do not leak into each other.

The shell test should pin down only web addresses and local paths. Non-http(s) URLs are refused, and a missing local path is refused without recording a call. The two recorded calls are the https address first and then a LocalPath call for the existing folder. Launching a configured program probably deserves its own test against the settings.